Two of the benchmark programs each carry their own copy of the code that returns the kernel to a fresh headless state and the code that reads the rounds argument. The copies have already drifted: one rejects too many arguments and the other does not check the argument count at all. I want one shared definition that both benchmarks use, so that a change to the kernel's reset or to the argument rules happens once. Each benchmark's command line must keep working as it does now.

In this benchmark, reset_kernel calls processes_init and set_default_config, copies the temporary home folder into config.home_folder, and sets headless mode. It then zeroes app, sets the audio owner and mirror sentinels to -2 and -3, and restarts the cycle counters with FRAME_CYCLE_BUDGET as the limit. The frame benchmark has the same body line for line. The parse_rounds copies differ only in the argument count. This one returns -1 when argc is over 3, because it takes an optional name after the rounds. The other copy never checks argc. Both take 1..100, use strtol, and reject trailing characters.

I will move both into a small header of inline functions. The benchmarks are probably built as standalone programs, and a header avoids changing the build. Each reset_kernel becomes a one-line wrapper that passes its own home. For the argument count I take a max_args parameter instead of choosing one rule for everyone. Here I pass 2, so argc above 3 is still rejected, which keeps rounds plus a name. The frame benchmark gets 100, which is loose enough to act like its old unchecked behaviour in practice. Other benchmarks may hold more copies, and that still needs a look. A test should check that no argument gives DEFAULT_ROUNDS. Here, "5 name" should be accepted, while a third argument, "0", "101" or "5x" should give the usage error.